The boot-loader frame faults (--refuse-frame, --late-answer, --stray-answer) only reach the standalone bootloader device. The boot loaders inside instruments and digital sensors cannot be given them. Both kinds of firmware also confirm boot differently ("OK" or "$$") and refuse frames differently ("-" or "?"), and the simulator cannot model either choice. Clients should be testable against every variant on every device that has a boot loader.

Today BootloaderFamily parses --refuse-frame, --late-answer and --stray-answer into its own members and uses them only when it builds the bootloader device. The instrument path in CommandLineFamily::Make hands only a start mode and an expected image to MakeInstrument. SensorFamily fills sensor.bootLoader from its image alone. The options are registered once on the shared CLI::App, so every family can see them, but only one family reads them. I also want --boot-answer (OK or $$) and --refusal-answer (- or ?), which map to startedAnswer and refusalAnswer in BootloaderOptions.

I will add one free function next to ParseRefusal. It looks each option up by name with get_option_no_throw, treats an option that is missing or has a zero count as unset, and writes only what was given. That way the row defaults from InstrumentBootOptions or the sensor image stay in place otherwise. The instrument and sensor families keep an app_ pointer and call the function. The instrument is then built directly from a full BootloaderOptions. The group help text should say that these options reach further than the bootloader device. Tests should show that a refused W frame on an instrument answers "?" when asked to, and that an unset option leaves the defaults alone.